Two playback problems need fixing. In a looping slide show, files that fail to open should be passed over silently once they have failed. The one picture that still opens should stay on screen without being read again. When no picture in the list can be shown, the show should stop with a single message instead of going on and on. Also, when the window is closed while in full screen and window positions are remembered, the saved size should be the window's normal size, not the full-screen one. Otherwise the next start opens at screen size.

The slide show steps through the file list on each SlideShowStep. A damaged file gets a message and the show moves on past it; an existing test already pins that for a single pass. With SlideLoop on, nothing in the playback tests yet says what happens on the second round. The likely behaviour is that each loop opens the damaged files again and raises the same message again. The one good picture may be reloaded every time the show comes back to it. If every entry is damaged, the show can probably keep cycling without end. So I want the show to keep a memory of which paths have failed. After the first failure they are skipped quietly. If stepping would land back on the picture already shown, it keeps the current image instead of reading it again. When every remaining candidate has failed, the show ends and says kTextNoImagesToShow once.

An edge case is the list changing under the show. If a.bmp is deleted and the folder is rescanned, only the known-bad files remain. The show must notice that nothing is showable and stop, not spin. The failed-set memory should therefore probably be checked against the current list on each step rather than built once.

For full screen, RememberPos saves WinW and WinH when the window is destroyed. If that happens in full screen, the window rect is the monitor's, so the saved size has to come from the rect kept before entering full screen. The tests check each fix. Three dialog answers are queued for the four manual steps, yet exactly two messages appear and g_viewer.shown keeps the same pointer. After the delete-and-rescan, a third message appears with the no-images text and the slideshow flag is cleared. Destroying the window in full screen leaves WinW and WinH equal to the pre-full-screen rect.